An object whose WHITESPACE key holds a huge value, positive or negative, sends the band's pen-width computation out of range when drawn. Parsing should bound the gap to something sensible so that such files still render predictably instead of misbehaving.

Right now `Walker::applyKey` copies the parsed integer `n` straight into `obj.whiteSpace` for `ObjectKey::WhiteSpace`, the same as it does for other numeric keys like `TextFontSize` or `Scale`. The value later feeds the band's pen-width computation. An arbitrary integer from the file can push that arithmetic past the range it can handle. A whitespace gap wider than a page has no visual meaning anyway, so limiting it loses nothing real.

I'll clamp at parse time with `std::clamp(n, -1000, 1000)` and not guard inside the drawing code. That keeps the stored value sane for every consumer, and it keeps the rule next to where the key is read. I'm keeping negative values up to the bound, since they may be meaningful. A short comment should say why the bound exists. A test should feed values beyond ±1000 and check that they land on the bound, and that values inside the range pass through unchanged. I still need to check whether the `algorithm` header is included.